A control expression runs in the embedded JavaScript interpreter with no limits at all. An expression such as `while (true) {}` hangs the host, and one that keeps doubling a string eats memory until the process is in trouble. Expressions should be stopped once they run too long, do too much work or use too much memory. The failure should say which budget ran out, for example "expression stopped: over its budget of 4194304 steps". A script must not be able to catch that stop and carry on. The host also needs to know the stop was a budget failure, so it can disable that expression until it is set again instead of paying the cost on every read.

Today `evaluateExpression` creates a Duktape heap with the default allocator and no interrupt handling. It installs the scope pointer and globals, evaluates the prelude, then evaluates the text. There is nothing between the script and the host's CPU or memory. An infinite loop never returns, and an allocation storm either runs until the system allocator gives up or reaches `fatal`. The `duk_peval` calls protect against JavaScript errors, not against cost.

I want three separate budgets: steps, heap bytes and wall-clock seconds, each reported as its own failure kind. For steps, the interpreter can call back into us at its interrupt interval. I count `kStepsPerCheck` (256 × 1024) per call and flag `Steps` once the total passes the limit, checking the clock on the calls that don't. The hook is an `extern "C"` function taking the heap's user data. The interpreter's build configuration has to enable that timeout check and route it here, and that still needs a look.

For memory, I pass my own alloc, realloc and free functions. Each block carries a `BlockHeader` holding its size, aligned to `max_align_t`, so the heap total is exact on both free and realloc. The limit check is written as `size > limit || heap - oldSize > limit - size` so it cannot overflow. Time is also checked once per 256 allocations. That covers built-in functions that run long without executing bytecode. Once any budget is spent the allocator returns null for everything, so such built-ins fail at their next allocation instead of finishing.

A null return makes Duktape throw an error, and some operations now throw where they never did before. So setting up globals and the prelude moves into a `duk_safe_call`; an unprotected failure there would go to `fatal`. In `controlReader`, the stash lookup in `scopeOf` now happens before any C++ object with a destructor is built, because it can throw too.

A script can catch the error the interpreter raises. So after the run, a spent budget overrides whatever the script produced, even a valid number, and the message comes from `budgetReason`. Evaluating a control can start another evaluation through `controlValue`. A thread-local current account lets that nested run charge the same budget as the outer one; otherwise an expression could multiply its allowance by reading other controls. `AccountScope` restores the previous account on exit.

The result now carries the failure kind, and `evaluateControlExpression` passes it into `ExpressionError`. That lets the instance mark a budget-stopped parameter and return its stored message on later reads, until `setExpression` clears it. A test should check that:
- An ordinary error such as an undefined function is evaluated again on every read and never disabled.
- `while (true) {}` stops with the exact steps message, is disabled, and the read falls back to the control's own value.
- Repeated string doubling is reported as `Memory`.
- Stopped expressions are reported in the order they stopped.
- Setting a new or empty expression clears the stop.